Exporting a still picture as GIF with a key colour or hidden pixels writes a frame whose disposal is "restore to background", although nothing follows it. The picture should be written left in place, with its transparent entry still declared, so the file describes a plain still image. The frame writer needs a way to ask for this without optimising an animation, and existing animation callers must keep their behaviour.

Today gifsave_write_frame takes a plain optimise flag. In the graphic control extension, a frame with a transparent index gets flags 0x09, which is restore to background plus the transparent bit. An optimised frame gets 0x05, which is left in place with the last entry (colours - 1) transparent. Anything else gets 0x04. The still-image export passes its marker as the transparent index with optimise 0, so it lands in the 0x09 branch and ends up with disposal 2. The combination I want, left in place with the reserved last entry transparent, is tied to optimising. Changing the transparent-index branch would alter animations that rely on restoring, and adding another int parameter would make the signature clumsy.

So I turn the last argument into a small option set. The optimise option keeps the value 1, so callers that pass 1 still behave as before, and it implies a reserved-entry option that a still picture can ask for on its own. The export then passes -1 as the transparent index and requests the reserved entry only when marker >= 0. That depends on the marker being the last palette entry, count - 1, which I probably have but need to check where the indices are built. Other callers of the old optimise argument also need a look. The existing export test should expect "1 yes 0 3" and "1 yes 0 4" in place of disposal 2, keep "1 no 0 -1" for an opaque picture, and decode the same alpha values as before.